Users want an option to mark the individual changed characters within differing lines. It should be on by default and kept in the [Options] section like the other settings. Separately, the options sheet should refuse a tab size or context-line count outside the range that loading already accepts. Today each place writes those bounds out on its own.

Today the settings header defines only kMaxTabSize, with the lower bound 1 implied by its comment. The store keeps a private kMaxContextLines and passes the literals 1 and 0 to inRangeOr as lower bounds. The options sheet needs the same four numbers to refuse bad input. So I put min and max constants for both counts next to SettingsRecord and have the store use them. A local copy in the sheet would let the two drift apart, and so would the store's literals. The existing behaviour stays the same: an out-of-range value on load still falls back to the default.

For the new option I add highlightChanges to SettingsRecord, defaulting to 1. It goes after directoryDiffsOnly and before the unstored view state, because tests set the stored fields with positional brace initialisation. loadOptions reads "Highlight changes" and saveOptions writes it after "Directory Diffs Only". The first-run test pins the written order and the default of 1. The round-trip test stores 0 to prove the value survives. The panes that draw changes still need a look to make them honour the flag.